Nothing checks at what points the editor shell asks its panels to refresh, or what it does before a save when the bones are not sorted by inheritance. A regression that reorders the refreshes, drops one or skips the sort prompt would go unnoticed. I want a start-up test that pins down what the panels are asked on load and after a new model is created. It should also check the save prompt: Yes sorts the bones once before saving, No saves them unsorted. The panels can be swapped out, and this test should cover that hook too.

The form takes an `EditorModules` whose `Panels` factory builds the `EditorPanels` object for a given `EditorShell`. So the shell's calls into the panels can be watched without touching real widgets. `Form_Load`, `mnuNew_Click` and `mnuSave_Click` probably drive these hooks: part, bone and shape lists, the model panel, bone visibility, the browse folders, selecting the last part, and the sort check. None of that sequence is tested today.

I will write a small recording subclass that overrides each hook to append a short label to a vector owned by the test. `AreBonesSorted` always returns false, so the save path always meets unsorted bones. A recording fake is better than reading widget state afterwards: the question is the order and number of calls, and widget state would hide a duplicated or missing refresh. Forcing the unsorted case in the fake is also simpler than building a model whose bones are out of order.

The test reuses the existing scaffolding: the offscreen app, the temporary registry, the QUELM server registration and `AnsweringBoxes`. It turns off the render timer so the run stays quiet. After `Form_Load` I expect bone visibility with a count of 0, then parts, bones, shapes and model. For New, I script the file dialog to point into a fresh folder. I expect browse with that folder, then parts, last part, and the full refresh. The browse label is built from `folder.string()`, so it has to match what the shell passes through `SetBrowseFolders` once the label is converted back to UTF-8. That conversion still needs a look if paths differ between platforms.

For the save, I answer Yes and then No on two saves. Exactly two message boxes must appear, and the first must carry the text "The bones are not sorted by inheritance. Do you want to sort them now?". The sort hook must run exactly once, on the Yes answer. It must be the very first recorded call after clearing, so sorting comes before anything the save path does. Counting with `std::count` needs `<algorithm>` added to the includes.

Edge cases I am deliberately pinning are the No branch, which must not sort, and the ordering, which must put the sort first. I am not asserting the full call list after the saves. What the save path refreshes later may legitimately change, and locking it down would make the test brittle for no gain.